The forms runtime is littered with magic numbers. Error codes such as 380, 382, 5, 7 and 13 and system colour values such as 0x8000000F are repeated literally across controls. Some files also keep their own local copy of "invalid property value". Each use should be named once in shared definitions, so codes and colours stay consistent and readable everywhere.

Right now the Label constructor sets its back and fore colours from the raw values 0x8000000Fu and 0x80000012u. Only a trailing comment saying rtButtonFace and rtButtonText explains them. Its draw method falls back to 0x80000011u for disabled text. The file also defines a private kErrInvalidPropertyValue = 380 in its anonymous namespace. The same pattern repeats in CommandButton, PictureBox, Control, Line, the status bar, the image list dispatch table and the COM Args helpers, with raw raise(380), raise(382), raise(5), raise(7) and raise(13) calls. I want one shared header of error numbers and to use the forms' named colour constants instead. A per-file constexpr would just keep the duplication going.

In label.cpp that means including the shared error-numbers header and dropping the local 380 definition. I'll also use rtButtonFace, rtButtonText and rtGrayText directly, which I expect the forms constants already expose with these same values; I should confirm that they do. The anonymous namespace is left empty for now. Behaviour must not change, so a test should pin down that a new Label still reports the button-face back colour and button-text fore colour. Any property error should still carry number 380.